The tone-sequential read-back test accepts two answers for the stored message: the code alone, or the code followed by its separator. Because either answer passes, the test never checks that the separator actually arrives. The decoder is supposed to add the separator after 80 ms with no tone. The test should require the final message "123-\n\n# " and still give the decoder a bounded, reasonable time to produce it. The bench's timing relative to the decoder varies on a loaded host, so the wait has to allow for that.

At present the test plays the code on the carrier and tries up to three times until a run reads back whole. It waits for the audio path's run state to reach 0. It then queries `:signaling:tonesequential:decode:message?` once and passes if the answer is either "123\n\n# " or "123-\n\n# ". The comment explains this as a race: a host that holds the query back lets the separator in first. Accepting both answers hides the race, but it also means a decoder that never appends the separator would still pass.

The separator comes once no tone has arrived for 80 ms, which is the third silent 40 ms block. I want to tie the check to bench time rather than wall time. I will record `engine->SimSeconds()` when the last run's state-0 message arrives. The bench's state may already be 0.1 s old at that point, so I wait `WaitSimTime(0.3)` before asking. The decoder may still lag the bench by a block or two, so for a short while the code alone remains an acceptable answer. I will poll in 20 ms steps, capped at 100 tries and at one second of bench time past the recorded end, and only while the answer is exactly the bare code. After that I require exact equality with "123-\n\n# ". Any answer other than the bare code stops the loop at once, and any answer but "123-\n\n# " fails the test, so garbage cannot slip through. I also assert that the end time was actually recorded.

A fixed wall-clock sleep would be simpler. However, the bench can stall under host load, and it probably reports pace stalls elsewhere, so waiting on sim time is the sturdier choice.